Some hosts lay out the plug-in window wider than the panel, for example as wide as their own toolbar. After attaching, such a host reports the opening size twice and then its own width. Today that resize counts as a new size, so the project is marked modified as soon as the editor opens, with no change by the user. Only a resize that actually changes the scale the panel is drawn at should mark the project modified. The size the host gave should still be saved, so the editor reopens at it. Widening or heightening the window only adds black bands, and that should not count as an edit.

Today `saveSize` compares the size reported after opening with `editorSize()`, the remembered size or else the default. It calls `setDirty` on the component handler whenever the two differ in any way. The test that pins this down says as much: any resize to a new size after opening marks the project modified. It also expects a mark when the remembered 300 x 500 at scale 2 becomes a window of 640 x 1000 (320 x 500 unscaled). But the panel is drawn at the largest multiple of the design size that fits, and the rest is black band. A window that only grows in one direction often looks exactly as before. A host that stretches the window to its toolbar width therefore dirties every project on open.

What the user perceives is the panel's scale, so that is what should be compared. I will add a static `panelScale(size)` to the controller. It returns the smaller of the width and height ratios to `PluginEditor::designWidth` and `designHeight`. `saveSize` will compare `panelScale(editorSize())` with the scale of the new size. It still stores the new width and height in every case, so the editor reopens at whatever the host gave. The alternative would be to not store band-only changes at all, but then the reopened window would snap back to the narrower size, and that host would just widen it again. Comparing doubles with `!=` is fine here: the same inputs go through the same division, so an unchanged scale compares equal, and any real rescale differs.

Now the edge cases. Going only wider at scale 2 (320 x 500 against 300 x 500) keeps the height-limited scale, so there is no mark. Going taller to 320 x 550 raises it, so there is a mark. Doubling the opening size to 328 x 572 marks once. Widening to 426 x 286 or heightening to 164 x 400 leaves the scale at 1. Those two opening-size cases use no remembered size, so the default applies, which I take to be the design size of 164 x 286. The cases where the host confirms the opening size, or the content scale alone changes after opening, must stay unmarked.

In the existing table I will rename the test to say that only a change of scale marks the project. I will flip the "larger at scale 2" case to 0 with a comment explaining why, and add the taller, doubled, host-widened and host-heightened rows. A separate test will replay the toolbar host: an agreeing host, attach, then three `onSize` calls of 164 x 286, 164 x 286 and 426 x 286. It expects no dirty mark and a saved size of 426 x 286. After removal the controller's editor size should be 426 x 286. A reopened editor doubled to 852 x 572 should then be marked exactly once, with that size saved. That shows the stored wider size becomes the new baseline, and the scale test still catches real rescales from it.

The controller header comment on `saveSize` also needs to say that it marks dirty when the panel's scale changes. I also need to document `panelScale`, including that what lies beside the panel is black band.